Some source files drift from the project's shared formatting style. Examples are a throw statement split across lines that would fit on one, and oddly padded columns in an initializer list. The code should be reformatted to match the configured formatter, so style checks pass and diffs stay clean, with no change in behaviour.

In monthRange, the Error thrown when the end month comes before the start month is split after the opening parenthesis. With the current column limit the whole statement fits on one line. The initializer list in overviewSituacoes is column-aligned with extra padding after QString() and Situacao::Ok. The formatter's alignment would size those columns differently. Nothing here is a logic problem. The code simply is not what the formatter produces, probably because these lines were hand-edited or formatted with different settings.

I am not hand-tweaking these spots. I want to rerun the project's formatter so its output becomes the canonical form. That means the test files and the benchmark helper get the same pass, including the spacing of `extern char **environ`. The message text, the month arithmetic and the order and contents of the situacoes list must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report no differences.